Moving, rotating or aligning a large selection is slow. Each selected vertex is read, repositioned and written back before the next one is touched, so every vertex's transform arithmetic has to finish before the next host call can start. Dragging a move or rotation over many vertices, or setting one axis of a big selection, should get noticeably faster. The written coordinates must stay bit-for-bit the same, and non-finite results must still be skipped. The edit path must not add heap allocation.

Today RepositionSelection, and SetSelectionAxis in the other file, both go through WalkSelectedVertices with a visitor that reads one vertex, computes its new position, checks IsFinite and writes it back. A move in the local frame means two or more TransformPoint calls per vertex. Their rounding chain is strictly serial, and the host calls on both sides of it probably force the frame matrices out of registers every time. Each new position depends only on its own vertex, so nothing requires this interleaving.

I plan to add RewriteSelectedVertices. It collects a run of 32 entries, each holding object, vertex index and point, in a fixed array on the stack. It reads each entry straight into that array, then computes all the positions in one tight loop with no host calls, then writes the finite ones. The alternative of gathering the whole selection into a vector first would allocate and would also hold object handles across the entire walk. The bounded run keeps memory fixed and keeps reads and writes inside the walk.

The last partial run must be flushed while m_walkingSnapshot is still true. So the walk gets a finish callback that runs after the loop and before that flag is cleared. The existing one-callback overload forwards to it with an empty finish, so other callers keep working, and the header declares both overloads. Each entry is initialised to 0, 0, 0 before MQObj_GetVertex, so a host that fills nothing leaves zeros. I still need to check that this matches what ReadVertex did. Writes of earlier vertices now come after reads of later ones within a run. That is fine only if a vertex never appears twice in the snapshot, which I should confirm.

SetSelectionAxis used to return early from the visitor when AxisComponent gave nullptr. Now the callable must return a point, so I check the axis once up front against a probe point and skip the whole rewrite for an invalid axis. That check joins the existing isfinite test on value.

Tests should pin down bit-identical output against the per-vertex path for global and local moves and for axis alignment. They should cover selections of 0, 1, 31, 32, 33 and 65 vertices, including runs that span several objects, to catch the boundary and final-flush cases. They should also confirm that non-finite results are never written and that an out-of-range axis changes nothing.